When I join a session mid-way, or a recording starts mid-lap, the lap timing shows nothing useful at first. There is no last or best lap until I have driven a whole lap myself, and no current time on a lap I did not start at the line. Meanwhile the simulator already knows my last, best and current lap times, and the page should show them from the first frame. A partial lap that the simulator timed should not be flagged as invalid. The delta should also say plainly that there is no reference lap yet, instead of sitting blank.

Today LapTimingState's Last and Best come only from our own LapTracker laps (last_ and best_). CurrentTime is set only when the lap started at the line, and Delta only when bestTrace_ exists. A driver who joins mid-session therefore sees empty LAST, BEST and TIME until a whole lap is done. A lap that was only partly seen comes out with Valid false and shows as "(invalid)". The frames already carry the simulator's LastLapTime, BestLapTime, CurrentLapTime and LapCompleted, so the fix is to prefer those where they are given.

I won't replace our laps wholesale, because ours carry sectors and a validity verdict. Where the simulator's time matches ours to within a small tolerance, I keep ours. Otherwise I build a TimedLap from the simulator's time, mark it Valid since the simulator counted it, and flag it with a new FromSim field. That flag lets the page drop the validity verdict. In finishLap, a lap whose only fault is being partial and whose time came from the simulator is also flagged FromSim. The simulator reports 0 or -1 for no time, so only positive, finite values count. These sim laps must stay the same object frame after frame while the time holds, or the faces will treat each frame as a new lap. So I cache them in simLast_ and simBest_ and keep them through a helper, simLap, that rebuilds only when the time changes.

The delta must not use the simulator's best, because we have no distance-time curve for it. It stays tied to bestTrace_. I add NoReference to the state, set when bestTrace_ is missing, so the page can print "no reference lap yet" and not just a dash. When the lap did not start at the line, the simulator's current-lap time fills CurrentTime, but there is still no delta. The header comment and the field comments on Last and Best need rewriting to match.

The live page's JSON needs a "ref" flag, and a FromSim last lap should render as valid. The script changes the delta text and class when ref is false. For tests, a paced car fed simulator times should show the simulator's last, best and current from the out-lap on. The last lap should turn into our own valid lap with three sectors once we drive one whole. The sim best should remain the same shared pointer across frames, and our lap should replace it once the simulator's best matches ours. NoReference and the presence of Delta should flip together. A mid-lap recording also deserves a check.